Uploading through a real 115200-baud line goes wrong once records get large. A record of several KiB takes longer to cross the line than the host waits for a reply, so the host gives up or sends the record again while the first copy is still in transit. The simulated device doesn't show this because it takes the host's bytes instantly. It also treats "@46FF$" inside a record as a command, and it joins a half-sent record from an aborted upload onto the next one. Each record should reach the device exactly once, whatever its size, and the simulator should behave like a real line so tests catch these problems.

At present the reply wait in the protocol code starts with a deadline set when the record is written. `waitForData` loops until something is readable or that deadline expires. Nothing accounts for how long the bytes need to actually leave the UART. The simulated device used by the tests reads whatever the pty delivers at once. `setPacing` only slows its own output. So a record that would take more than a reply window to cross a real line looks instant in tests. On hardware the host's timer runs out mid-transmission and the record probably gets resent.

I don't want to simply lengthen the timeout. That penalises small records and still fails for a big enough one. The window should start when the record has left the line. That means the serial buffer is empty, the driver holds nothing more, and the record's wire time (ten bit times per byte at the link rate) has passed since it was written. While any of these is still pending, the next look is scheduled about as far ahead as the remaining bytes need. Only after that does the normal reply window run. The simulator must then pace input as well as output, so its timing matches a real board.

For the sim, input pacing changes how it parses. It has to deliver bytes one at a time as their arrival time comes due. A record now runs from '{' to the next '}', and a command is recognised only between records. That way command-looking bytes inside a record stay part of it. A partial record followed by a long idle gap must be dropped and counted. Otherwise the leftovers of a stopped upload corrupt the next record. The sim tests get matching coverage: the save file must keep a record containing "@46FF$" whole, and the help text gets a `--process` option.

In the device tests I want a data-driven case on a paced 115200 line covering:
- two 16 KiB records;
- one 64 KiB record;
- two 8 KiB records answered 300 ms after their last byte, so the reply window is measured from the last byte, not the write;
- the literal "{ab@46FF$cd}{x}".

Each row checks four things. The device's records equal `transfer::splitRecords` of the image, which needs the firmware image header. No commands were counted. The debug log shows one send line per record, meaning nothing was resent. Elapsed time is at least the computed wire time, so the pacing is really in effect.

A second test writes an unterminated "{..." straight through `openLink`, waits 700 ms, then sends "{x}". The device should hold only "{x}" and report one dropped record. I still need to check that this wait is comfortably longer than the sim's idle threshold, and that `LogCapture` exposes the send lines the way the count assumes.